The codebase's formatting has drifted from its own style in several places, and this benchmark file shows it. The include of "dataset/binary.h" sits ahead of "bench/register_fixture.h", so the includes are out of alphabetical order. Several benchmark loops put the loop header and its body on one long line. The benchmarks, the binary codec, the method tables and the tests should all read the same way, so that formatting churn stops showing up alongside real edits. Nothing in any benchmark's behaviour or measurement should change.

This benchmark file compares bundle codec cost against zlib. Its header comment sets encode within 1.15x of deflate alone and decode within 2x of inflate alone. Its include block lists "dataset/binary.h" before "bench/register_fixture.h", which breaks the alphabetical order the other includes follow. BM_DeflateAlone, BM_BundleEncode, BM_InflateAlone, BM_LocateLastRow and BM_OneRecordBundleEncode each write `for (auto _ : st) benchmark::DoNotOptimize(...)` on one line. Some of those lines are long, for example the call to transport::encodeDataSet with binary::Content::Snapshot. Other files have the same kind of drift: single-line loop bodies and `if` statements in the binary save/load code, misaligned trailing comments in the method table structs, and braces on their own line in the tag tests.

The cleanest way to fix this is to run the project's formatter over the whole tree, probably clang-format with its include sorting. Hand-editing only the lines that look wrong would leave the next formatter run to produce churn of its own. So I am choosing to accept exactly what the tool produces. That includes the loop bodies here moving onto their own indented line even where the one-line form fit, because that is evidently the configured style. I will not add braces or otherwise restructure anything beyond what the tool emits.

This has to be a pure whitespace and ordering change, and the include reorder is the only part with any real risk. Moving "dataset/binary.h" after "bench/register_fixture.h" only matters if one header depends on the other being included first. That needs a build to confirm, and so does the matching reorder of "dataset/errors.h" in the other files. Everything else in this file stays as it is: the DoNotOptimize arguments, the `1 << 30` inflate limit, the `(void)data()` warm-up outside the timed loop, the setBytes calls and the benchmark registrations with their units and iteration counts.

No new test is needed. What matters is that the project builds and the existing tests and benchmarks run unchanged. A formatter check in CI would keep this from drifting again, and running the formatter a second time should produce no changes. It is also worth confirming that benchmark timings stay in line with earlier runs, since nothing in the timed loops should have changed.